When a library the game needs for its first frames is missing from an install, the game today only fails somewhere in the middle of play. It should instead stop right after the window opens, with a clear message on stderr and in a dialog, so that broken installs are plain to see.

SdlHost's constructor opens the window, throws NoDisplay if that fails, and then goes on to SetIcon and building SdlMedia. Some libraries are probably loaded later than the window, so a missing one only surfaces when a game first reaches for it, long after startup. I want a single call right after the window appears that opens them all and returns a description of whatever is missing. If that string is not empty, it goes to stderr with a "falkrim:" prefix and into an error MessageBox, and the process ends with std::_Exit(127). That is the same code execve's failure path in the test launcher uses, and it is the status the loader reports when it cannot find a library. I use _Exit rather than throwing because SDL is already up and this is meant to behave like a failure at load time, not like a recoverable error. The check has to come after the window exists so the dialog has something to appear on.

LateLibraries itself still needs writing, along with whatever now leans on it. For the test, the smoke harness gains StartWithout, which bind-mounts /dev/null over one library inside a private mount namespace. The test should pin down exit code 127 and that stderr names the missing library.